A camera that answers every stop with an error is given up on as quickly as one that says nothing at all, and so is one still seen moving. A camera that is clearly reachable should get longer to take the stop before the operator is told it is unconfirmed.

Today `tick` gives up after `give_up_ms`, or after twice that only when `answers_alike` is set. That flag is set in `seen` when an inquiry answer matches the previous one before `rest_ms` has passed, and cleared when the answer changes. A camera that refuses every stop with an error never gets there, because failed replies don't go through `seen`. A camera whose position keeps changing clears the flag. Both are treated like a silent camera, even though they plainly hear us.

I'll replace `answers_alike` with a `reached` flag. It is set in `answered` whenever `sender_of(reply)` matches the stop's address, whatever the outcome, and cleared in `reset`. Keying it on the sender keeps the row "another camera answers" at the single timeout, because only the addressed camera counts. A silent camera keeps `give_up_ms`. The class comment needs rewording to match. In the test, "error to every stop" should now expect `2 * all` stops. The comment on `all` should say it is the count for a camera that says nothing.